Every image save currently waits for the disk to confirm the data before replacing the target file. For files that are cheap to recreate, such as scratch output written only to be read back moments later, that wait just costs time. Callers should be able to ask for a save that stays atomic but skips the flush, while all other saves keep the full guarantee.

Today writeAtomically builds an AtomicFile from the path alone, and AtomicFile::commit always calls syncToDisk on the temporary before closing it and renaming it over the target. The sync is the costly step. It is needed only when the write must survive a crash. The temporary-then-rename scheme still leaves either the old file or the new one even without it. So I want a durability choice that AtomicFile honours. I am not dropping AtomicFile and writing the target directly, because a failed write must still leave the old file in place.

I give the AtomicFile constructor a durable parameter that defaults to true, so other callers keep syncing. writeAtomically takes the flag explicitly. encode passes options.durable, which means DecodeOptions' sibling encode options need that field, probably defaulting to true. encodeTiffPage rewrites a multi-page file and passes true. Close errors are still checked when the sync is skipped, so a full disk on NFS is still reported. A test should check that a non-durable save still replaces the target, and that a failed write still leaves the original untouched.